The enumerators of the platform enums (Property, BorderStyle, ImeMode, ControlKind, ComboBox::Style and others) use PascalCase. Everywhere else in the codebase, values and members use lowerCamelCase. We want one naming style, so the enumerators should be lowerCamelCase. Every caller, including the Qt bindings and the tests, should compile and behave as before.

In the frame binding, paintEvent draws the border only when the frame's borderStyle() equals BorderStyle::FixedSingle. refresh() repaints on Property::Text or Property::BorderStyle. Once the enum declarations switch to lowerCamelCase, these spellings no longer compile. So they become BorderStyle::fixedSingle, Property::text and Property::borderStyle. The conditions and the update() call stay exactly as they are.

I'm renaming the enumerators rather than adding aliases or old-name constants, because keeping both styles would defeat the point. Other uses have to move at the same time: the TextBinding and LabelBinding switches, WidgetBinding::propertyChanged, the enumerator list in refreshAll, and test expectations such as ImeMode::off, BorderStyle::none and ComboBox::Style::dropDownCombo. While I'm there, I'm also renaming the test StressChecksColourEachValue… to use "Color". I still need to search for any other stragglers. No new test is needed. The existing tests on border style, IME mode and combo style, plus a clean build, should confirm nothing changed in behavior.